The HTTP client is too trusting of servers. A cookie set by one server goes out to every later request, including redirects to other hosts or ports. Request targets and redirect locations go into the request line unescaped, so spaces can add words to it. A short body or a connection reset mid-body comes back as a success. A server can also announce or send an unbounded body, or drip bytes to hold a call open indefinitely. All of these should fail or be bounded, and a huge earlier result should not keep its memory.

Today BuildHeader puts HeaderInfo.Cookie on every request it builds. Credentials are already limited: the Authorization line is added only when Host and Port match FAuthHost and FAuthPort, compared without regard to case. I can treat cookies the same way. I record which server set the cookie and send it back only to that host and port. I move the comparison into a small SameOrigin helper so both checks use one rule. When no cookie host is recorded, the cookie is still sent, so a cookie the caller supplies keeps working. The redirect test needs one more hop to cover this. The first redirect is relative, so /mid on the same server must carry the cookie. Then a hop to "localhost" on the same port counts as another server: neither Cookie nor Authorization may go there, and the relative hop after it must not send the cookie either. A second test sets a cookie on one port and redirects to another, and the cookie must not arrive at the second port.

The request line is built by joining the verb, FPath (or FUrl when a proxy is used) and " HTTP/1.0". A Location such as "/next page HTTP/1.1" would add words to that line. I percent-encode every byte at or below 0x20 and at or above 0x7F, and leave everything else alone, '%' included. A full encoder would also re-escape targets that are already encoded, and a query like "q=1%202" has to pass through unchanged. The Location value also gets its surrounding blanks trimmed, so the redirect test expects "/next%20page%20HTTP/1.1" with no leading or trailing encoded spaces.

At present a body cut short of its Content-Length is returned as "partial". A reset is worse. SocketEvent closes the socket on EPOLLRDHUP or EPOLLHUP whenever no data waits, so a reset looks the same as an orderly close. I change that check so it leaves the close alone when EPOLLERR is also set. The reader then meets the error on its own. The scripted tests add a reset in the middle of a long body and a reset after a body with no length. Both must fail, and the short body must fail with "Body shorter than its Content-Length". The reset helper sets a zero linger on the peer so that closing it becomes a reset.

For size, a body cap (MaxBody) refuses an announced length that is too big before reading any of it, with "Body too large". The cap also stops a body without a length once the data passes it. With the cap set to 0 there is no cap, but the buffer must grow by steps based on what has arrived, not on the announced length. I check this with mallinfo2's hblkhd, read on each packet, which must stay under 16 MiB. A body exactly at the cap must succeed, and its capacity must equal its length.

The per-step time-out restarts with every byte, so a peer that sends a byte every 300 ms can hold a call for a long time. I add a global call deadline. Each socket picks it up when it is constructed, and it is checked while the socket pumps and again before each Connect. When it passes, the socket sets TimedOut and aborts. A client built without a deadline keeps time_point::max(). Tests check the drip case and a server that answers every request with a slow redirect; that call must end before "Too many redirects" and with few connections.

Last, when a new result replaces a large earlier one, the old buffer can stay allocated. AdoptResult moves the new body in, then shrinks the string only when its capacity divided by four, rounded down, is more than its size. The test checks three cases: a big body is taken over without copying, a tiny one ends up small, and one that is only mildly oversized keeps its capacity.